Searching contacts sets a search mark on every row of the table through `ContactTable::setField`. Each such call allocates a heap UTF-8 copy of the text, even when it is a short ASCII mark or ID that only needs comparing with the bytes already in the line. With very large tables this adds a lot of avoidable allocation to every search. Short ASCII values should be compared without that copy, and all other texts should keep working as they do now.

Today `setField` checks `plainText(text)` and finds the field's span in the row's line. It then calls `text.toUtf8()` only to compare the result with `b.sliced(start, n)`, and writes in place when the sizes match. The search calls this for every row with `markYes()` or `markNo()`, so each row pays for one QByteArray allocation even when nothing changes. For text that is entirely below 0x80, the UTF-8 bytes are just the code units. So when the text is short enough, I copy it into a 24-byte stack buffer and build a QByteArrayView over it. Anything else still goes through `toUtf8()` into a local QByteArray that the view points at, and that array lives until the end of the block. Using a view for both paths leaves the comparison and the same-size write unchanged.

The test should run texts through `setField` beyond ASCII (such as "Zoë Ł", set twice so that the unchanged-value early return runs) and a 30-character ASCII string longer than the buffer. It should check that the record parsed back matches what was set.